The load/save progress panel in the record editor window is built and driven inline. Its widgets, the busy-cursor flag, the paint-throttling clock and the bar geometry constants are all spread across the editor's construction code, its header and its load/save routines. That makes the editor class harder to read. It also ties the panel's behaviour (messages, icon, bar, unit counter, wait cursor) to one window. I want the progress panel to be a self-contained piece that the editor only starts and finishes. What the user sees during a load or save must not change.

Right now createControls calls createProgressFrame, which places fraProgressBar in twips with a box border. Inside it are lblLoadMessage in a bold 12-point font, lblProgress, a sunken Label2 track with shpProgressBar drawn in the highlight colour, a "units loaded:" caption with lblUnitsLoaded, and four hidden imgICON labels. showProgress sets the wait cursor and guards it with mBusyCursor. It centres the frame on the window and shows the icon for mFormID with the window icon as its pixmap. It picks the "Saving"/"Loading default"/"Loading" message, stamps mLastPanelPaint, and repaints. hideProgress undoes all of that and resets the counter and bar. mRecord_unitLoaded throttles updates to roughly 30 a second, reading the clock only every kRecordsPerClockRead records.

None of that is editor logic. It is one widget's state. I'll move it into its own class and have the editor hold a single pointer, mProgress, created in createControls. The editor then only decides what kind of work is running. Saving is any iMode other than 2. Loading from the default copy path is LoadingDefaults, and anything else is Loading. It passes mFormID, windowIcon(), the section name and the shown path to start, and hideProgress becomes finish.

I could split this less, for example by keeping the widgets in FEditor and only factoring out the text choice. That would leave the cursor flag, the paint clock and the bar constants still tangled in the editor, so a whole panel class is cleaner. The anonymous-namespace helpers for the bar and throttling (kBarWidth, kBarLeft, kPanelPaintInterval, kRecordsPerClockRead, nowMs) leave this translation unit. kJournalSyncInterval stays. The header loses the widget members, mBusyCursor and mLastPanelPaint, and gains a forward declaration.

Edge cases to keep: the cursor override must stay balanced, so start/finish must guard it as before. Form IDs outside 0 to 3 must not touch an icon slot. The panel must still repaint immediately on start, and finish must reset the counter and bar width. mRecord_unitLoaded still needs a look so it reports through the panel. A test should check the chosen message per mode and the defaults path, and that repeated starts and one finish leave no override cursor.